The thread-count consistency harness checks the calibration and phase kernels, but it never touches the NEXRAD Level II reader. Scanning records and decoding moment gates both take a thread count, and nothing confirms that the output is the same whether they run on one thread or many. A scheduling bug there would quietly change decoded reflectivity or differential phase. The harness should also run the Level II scan and decode path on records it builds itself, without real radar files, and report a failure if the output differs between thread counts or if a record fails to scan.

The harness works by handing a lambda to `check` under a name. The lambda takes `n_threads` and returns a vector of doubles. `check` probably runs it at several thread counts and bumps `failures` when the outputs disagree. `main` calls one `run_*` function per kernel. The last one is `run_kdp_rays`, which uses `common::parallel_rows`. The Level II code in `_nexrad/level2.hpp` has two parallel entry points, `nexrad::scan_records` and `nexrad::decode_rows`, and neither is exercised here yet. That is the gap, so I need to include that header and add a run for it.

The tool must not depend on fixture files, so I will build the input in memory. A small generator writes message 31 radials big-endian, the way the files store them. Each radial has a 12-byte zero prefix, then a message size in halfwords, then type 31. After that come a collection time that steps by 50 per radial, a radial number, and azimuth 128.0 and elevation 0.5 encoded as IEEE float bits. The radial status is 0 on the first radial and 1 on the rest, which probably marks the start of an elevation. Two data block pointers follow, at 40 and 40+28+gates. Then come the two moment blocks: REF with 8-bit words and PHI with 16-bit words. Both use a scale of 2.0 and an offset of 66.0, and their gate codes are pseudo-random from an `mt19937` seeded per record. I still need to confirm that these pointer offsets and the size field match what `scan_records` expects. If they don't, every scan fails and the test proves nothing.

For the decode I considered going through a higher-level volume reader. I prefer to build `nexrad::Row` entries directly from the scan result. Each row takes its source pointer from `records[radial.record].data + radial.data[m]` and its destination as a stride of `gates` in one flat output. The gain is 1/scale and the bias is -offset/scale. The mask is 0xFF for REF and 0x3FF for PHI, and the word size comes from the radial. This exercises `decode_rows` exactly as the parallel path sees it. It also means the output length is fixed at records × radials × 2 × gates, which `check` can compare directly. I use moment slots 0 and 4 for REF and PHI. I should check that the slot order in `RecordScan` really puts PHI at index 4.

There are a few edge cases. PHI codes are drawn below 1024, so they fit the 10-bit mask, and REF codes cover all 256 values. That means the low codes are included, and the decoder probably treats them as no-data or range-folded, so that branch gets covered too. If any scan reports an error, or returns a radial count other than 40, the lambda prints the error, increments `failures`, and returns early. A broken generator then shows up as a failure instead of a silent match between two empty outputs.

I chose 24 records of 40 radials and 300 gates each. That gives `scan_records` enough separate records to spread across threads, and gives `decode_rows` 1,920 rows, which is enough to split into blocks. The seeds run from 50 upward, so each record's data is different and a row written to the wrong place would change the output.

The test should pin down two things. The decoded doubles must be identical across thread counts for both the 8-bit and 16-bit moments. Every synthetic record must scan cleanly with the expected radial count. Beyond the new include, the generator and `run_nexrad` itself, the only other change here is calling `run_nexrad()` after `run_kdp_rays()` in `main`, so the new check feeds the same failure count and exit status.